A forms header declares a separate form-specific border-style enumeration whose values merely alias the general border-style constants. This duplicates an existing concept and invites confusion or clashes. Forms should use the one shared border-style type, and the duplicate should go away.

Right now the header defines TFormBorderStyle with enumerators bsNoneForm, bsSingleForm, bsSizeableForm and bsDialogForm. Each one is set equal to a general constant: bsNone, bsSingle, bsSizeable and bsDialog. So there are two names for each value and two types for one concept. Code that stores a form's border style has to pick a type, and converting between the two is noise. Keeping both also risks them drifting apart later. The simplest fix is to delete the form-specific enum and let forms use the general border-style type that already defines bsDialog and the rest.

Before removing it I need to search the project for TFormBorderStyle and the four *Form enumerators. Any form property, setter or switch using them has to move to the shared type and the plain bs* names. That probably includes something like a BorderStyle member and its default value. If nothing references them, deleting the enum alone is enough. A test, or at least a build, should confirm that setting a form's border style to bsDialog or bsSizeable still compiles and behaves as before.